The refusal messages for ask questions hard-code their limits: "at most 8000 bytes" for the question and "1 to 4 ids" for the ais list. These can drift from the real limits that the checks enforce. The messages should always state the same numbers the code uses, so agents get accurate guidance.

Right now this file has its own kMaxAskedAis set to 4. kBadQuestion and kBadAis are constexpr C strings with "8000" and "4" typed into the text. The shared constants header already defines kMaxQuestionBytes as 8000. That header is now also getting a kMaxAskedAis, which the AI selection code and the tool schema's maxItems will read. So this file needs to drop its local copy, or the name would clash and the two values could diverge.

I'll build both messages as const std::string from std::to_string of the shared constants. The same pattern is going into the other tool files, so they stay consistent. Any caller that passes these to a const char* parameter will need .c_str() or a std::string overload, and I still need to check those call sites. The checks themselves should also read the shared constants. A test should compare the exact refusal text with the limit values and confirm that 5 ids and an 8001-byte question are refused.